Scanning one marker position across all haplotypes is slow on large data sets. Each haplotype's packed alleles sit in their own row, so reading the same word from every haplotype touches a separate cache line per haplotype. The packed storage should be laid out so a position-wise scan walks memory in order. Reading haplotypes must stay correct and fast, and callers should be able to pass alleles from any contiguous buffer.

Today AddHaplotype takes a const std::vector<int>&. It grows packedAlleles by packedWords words for every haplotype and writes each code with PutCode, which masks the target bits out and then ors the code in. I am changing the layout to tiles of 64 haplotypes. Within a tile, word j of all 64 rows sits side by side, and PackedIndex does the index arithmetic. So AddHaplotype can no longer append one row at a time. When h % 64 == 0 it has to reserve a whole tile of 64 * packedWords words. The new row's slots in that tile are still zero, so I can or each code into place and skip PutCode's masking. WidenCodes must round its allocation up to whole tiles to match, and must read the narrow buffer through PackedIndex. AlleleCode, PutCode and WindowKey all index through PackedIndex. WindowKey's "next word" becomes at[64], the next column of the tile.

Taking std::span<const int> lets callers pass any contiguous ints, and existing vectors still convert. The loop runs over codes.size(), so it stays tied to the marker count. That leaves one edge case. WidenCodes first runs when the first haplotype arrives and data is still empty, and the tile for h == 0 must not be double-allocated. I still need to check what rows counts at that point. Tests should pin Allele(h, k) round-trips across tile boundaries (haplotypes 63, 64 and 65), after WidenCodes, and WindowKey windows that straddle words.